The normal-equation tests have become untidy. Helpers live in two separate anonymous namespaces. Tests keep creating throwaway test-access wrappers even where one already exists. One test hand-repeats the assemble sequence instead of reusing the shared helper. The gain-ratio test also relies on a camera-only mode of the dense assembly in the test access class, and that mode is being dropped. The tests should read simply, share their setup in one place, and keep checking the same solver behaviour without that mode. The camera-update test should also stop hand-building a custom two-camera scene it doesn't need.

Today the file has two anonymous namespaces. The first holds Isolate and Assemble. The second, placed after the camera-update test, holds the Damped fixture, which builds an eight-camera perturbed scene, damps the diagonals and assembles the dense damped system. Throughout, calls go through fresh IBASolverTestAccess(solver) temporaries, even inside Assemble and Damped, which already hold a stages object. This is harmless but noisy, and the split namespace makes the fixtures harder to find. I'll move Damped up beside Assemble so all shared setup sits in one namespace. I'll also route every call through the existing stages member, including Step() in the Schur/PCG test.

The concrete driver is the test access class. AssembleDense is losing its withPoints flag, so it now always emits cameras and points together. GainRatioUsesTheUnreducedRightHandSide used that flag to build the Schur-reduced right-hand side. It asserted that a "schur" prediction differed from the unreduced one by more than 1e-3 relative, to show the test can tell the two apart. Without the flag I can't build that reduced vector this way. The reverse approach would be to compute the reduced system by hand from the dense H, but that duplicates the solver's Schur complement in test code for a guard check. The core claim stays. ComputePredictedReduction must match b·dx plus the damping term λ/(1+λ)·dxᵀ diag(H) dx to 1e-4 relative. That pins the unreduced right-hand side directly, so I'll drop the discriminating assertion along with S, reduced, C and P.

EveryTermAloneMatchesItsCost takes a step and then re-forms the normal equations by calling ConstructNormalEquation and AssembleDense by hand. Assemble does the same but runs BuildStructure first. Rebuilding structure on the same problem after an update should give the same layout, so the dense H1 and b1 line up with H and b as before. I'll still check that BuildStructure doesn't reset any state that UpdateState just wrote. Calling Assemble keeps a single definition of "the normal equations at the scene's state".

For UpdatedCameraConvertsToTheMapRecord, the custom options (two cameras, one fixed, camera 1 as subject) exist only to get one variable camera. I'll build the default scene and zero camera 0 instead. That depends on the default SceneOptions leaving camera 0 variable, which I need to confirm in the scene header before relying on it. I'll also drop the RefreshCaches call. The test's claim is that the pose cache "goes over unchanged", and it checks that with a byte compare against c.pose, so the cache needn't be consistent with the zeroed state. If the update path reads the cache rather than carrying it, this assumption breaks, so it needs a look.

Other things move with this. The access class must be updated in step so AssembleDense(H, b) compiles everywhere. The scene helper also changes: TrueDelta no longer fills dr_dbgT, wp_dt or wpv, and gravity records are reversed. This file doesn't touch those fields, but the every-term test depends on gravity and delta costs matching their normal-equation terms. It has to keep passing under the reversed gravity order, which is a useful check on the solver's handling of gravityCameras.

The tests should keep pinning several things. Damping scales only the diagonal, to 1e-6 relative of the infinity norm. Unseen points get a unit diagonal in the dense copy only. The Schur/PCG step matches the dense LDLT solve, with more than one PCG iteration and at least three pairs. The predicted reduction uses the unreduced b. The camera record round-trips exactly.